Planning a design at full depth is slow. The winding capacitance is worked out for every candidate plan the flow considers, and each time it redoes a costly per-conductor integral for every layer. Plans should come out the same, only faster. The capacitance should be computed once where it is used, not for every candidate.

PlanOn runs Capacitance on every Full-depth plan, so every candidate the flow tries pays for it. Inside that work, HalfLayerPerArea sums a numeric integral over the round conductor's shadow for each layer. All of a winding's layers share one conductor, so the same sum is repeated for each layer. My plan is to run the capacitance once in PlanTo, after the flow has picked a plan and stock is attached. A quasi-resonant design with no typed Cds_F is the exception. Its valley timing probably depends on the build's share of drain capacitance, so the flow needs that figure each round, and for that case PlanOn keeps the per-round call.

To cut the per-layer cost I cache the half-layer per area on the Conductor, as prepared_F_m2, through a Prepared helper. StackOf and the shield layer in Between call it, so HalfLayerPerArea returns the stored value whenever it is positive. Flat conductors stay infinite and are never cached. Calling Capacitance again in PlanTo for a quasi-resonant plan just recomputes the same figure, so it costs time but gives the same answer. Sketch depth returns before that call and gets no capacitance, as before. Tests should check that capacitance values match the old results for round, flat and shielded stacks, for both conduction modes, and with and without a typed Cds.